Reading or writing a file in the container works out which data pages a byte range covers in three places: once in FileRead, once in FileWrite, and once in the page-map manager's GetFilePages. Each does it with its own index arithmetic and bounds clamping. GetFilePages also copies the page numbers into a fresh vector on every call, so the hot read and write paths skip it. The range lookup should live in one place and be cheap enough for FileRead and FileWrite to use directly, with read and write behaviour unchanged.

Today FileRead takes the cached DataPages of the item, or none when FirstMapPageNo is -1, and computes FirstIndex and LastIndex from H->Position, Wanted and PageDataSize. It throws "no pages were found by UFM" when there is no map or FirstIndex runs past it, then builds a span over the map. FileWrite does the same with a longer min/max expression over FirstIndex and LastIndex to get a possibly empty subspan. GetFilePages already computes First and Last from Offset and Count, clamps Last to the map size, and returns those pages. Its only drawback is that it fills a std::vector by push_back, which is why the callers compute the range themselves.

I'll change GetFilePages to hand back a std::span<const int32_t> over the cached DataPages. It clears the span up front and sets a subspan only when First <= Last. That matches the old empty results: Count <= 0, a negative offset, or a start past the last page. Then FileRead and FileWrite both call it with Extend false. In FileRead the failure condition becomes "Pages is empty", and that covers both former cases, since Wanted is already known to be positive. D moves below the call because it is only needed for the copy loop. In FileWrite I pass Count and Start. I need to check that this gives the same range as the old FirstIndex and LastIndex there, and that the path for an item with no map yet (FirstMapPageNo -1) still yields an empty span without error.

The cost of not copying is lifetime: the span views the cached map and is valid only until the file's pages change. The header comment has to say so. In FileWrite I still need to confirm that Pages is not read after any step that grows or reallocates the map. The leftover Map reference there probably needs a look too. The existing page-map test switches to a span and compares it by building vectors. It should still pin down the empty result on a fresh item, the range after an extending call, and the single first page for a D-byte read at offset 0.